When a mail check pass begins, the core changes what the tray shows: the tip becomes "Checking For Mail..." and Check All is disabled. Listeners of the display-change notification are not told, so the tray can keep showing stale state until the pass ends. Clearing also needs clear rules. A display change should be announced exactly when the visible state changes: once when a pass begins, once when it ends, and for a clear only if the total or tip actually changes. Redundant clears should stay silent, so listeners neither miss an update nor redraw for nothing.

The existing test, twoAccountsFinishingApartRedrawOnce, shows the gap. When two checks are under way, the tip already reads "Orvane - Checking For Mail..." and checkAllEnabled is false, yet zero redraws have been counted. The first redraw only arrives when the last account answers. The display state changed at the start of the pass without displayChanged being emitted, so anything driven by that signal, most likely the tray, has no reason to repaint. removedIdleAccountIsRepairedWithinASecond has the same blind spot: its total has to go from 2 to 3 once the pass start is reported.

I want the core to emit displayChanged exactly when the visible state moves. A pass beginning is one such moment. A second CheckAccount that joins a pass already running is not, because the tip and the disabled Check All are already in place. An answer that leaves other checks still waiting is not one either; the existing test already requires the tip to stay on "Checking For Mail..." and DoFound to stay at zero then. The last answer ends the pass and is reported as before. So the count goes 1 at the start, stays 1 through the join and the first answer, and reaches 2 at the end.

Clears need the same discipline. The simple option is to emit unconditionally from ClearAll and ClearAndResetTip. That would repaint for nothing whenever the user clears an already-empty state. The alternative I'm choosing is to compare before and after and emit only on a real change.
- ClearAll after a pass that counted nothing should stay silent.
- ClearAll after a pass that found messages should report once, because the total drops. The tip stays as it is.
- ClearAndResetTip after messages were found moves the count from 2 to 4, so it produces two reports, probably one for the dropped total and one for the reset tip.
- A second ClearAndResetTip straight after changes nothing and must report nothing.

I need to decide whether those two reports from one reset are acceptable or should be merged. The table pins 4, so I keep the two-step behaviour and make sure the second call is a no-op.

Edge cases I want covered in a table-driven test rather than scattered asserts:
- The join case: a second account started mid-pass must not re-announce the start.
- A pass that ends with zero found still counts as an end.
- The distinction between ClearAll, which leaves the tip alone, and ClearAndResetTip, which resets it.

The test will build a fixture with two accounts, home and work. It walks a list of steps: "check" starts the next account in turn, a number answers the oldest waiting checker, and "clear" and "reset" call the two clear methods. After each step it records the spy count, and the whole list is compared at the end, so a spurious or missing emission shows up at the exact step where it happened.

Beyond the core, the two older tests need their expected redraw counts bumped by one for the newly reported pass start. I also need to check any listener of displayChanged, such as tray code, to be sure an extra emission at pass start causes no side effect beyond a repaint. That matters especially where the signal might be tied to announcing found mail, which must still fire only at the end, as the DoFound counts require.